The hardening check for a drawing currently loads its header only by path, through LoadDrawingHeader. The thumbnail handler, however, loads from a stream that a host may hand over a few bytes at a time, so that entry point never sees the corpus or the fuzzed inputs. Each drawing's bytes should also be loaded as a stream of short reads. The result must match the path load field for field and leave no reader alive afterwards. That way, a divergence in the stream path shows up as a hardening failure.

CheckHeader currently calls LoadDrawingHeader on the path, confirms CurrentExtractdata is null afterwards, and validates the header's fields and the UTF-8 of the file name and folder. Then it moves on to CheckPreview. Nothing here drives the overload that takes a RawFile, and that is the one the thumbnail handler uses. A host stream can return fewer bytes than asked, so any bug in how the reader refills or joins partial reads would never reach this check. Corpus and fuzzed inputs exercise only the file path.

I'll read the whole file into a string with an ifstream and wrap it in a small RawFile subclass whose Read returns at most a fixed chunk. The chunk comes from the last byte of the file, so it falls between 1 and 61, with 1 for an empty file. Different inputs therefore get different read sizes while each run stays deterministic, and I don't need randomness or an extra parameter. Read copies the minimum of the requested size, the chunk and the bytes left, and it returns zero at the end. I pass the name "x.cad" to the stream load. It seems better not to feed a fuzzed path into that parameter, although whether the name leaks into any field compared by SameHeader still needs a look. The stream load gets the same checks as the path load: CurrentExtractdata must be null afterwards, a header must come back, and SameHeader against the path header must report nothing. Each failure returns its own message so a report says which load broke.

The new code needs cstring for memcpy, fstream, iterator for istreambuf_iterator, memory and utility. The comment on WorkOutDrawing should also mention the extra streamed load.